When an export or save hits a full disk, the user should get a clear "File Not Saved" notice. It should name the file, give the disk's own reason, and say that the earlier file of that name is unchanged. Today the write failure surfaces as a generic application error and may be treated as a program fault. The earlier files must stay untouched, no half-written leftovers may remain in the folder, and nothing should be logged as exported. This should hold the same way for exports and for File | Save.

Today writeNewFile in the export pair opens the temporary path with NewOnly and Unbuffered and writes through writeFully. It fsyncs, copies the target's permissions, and on any failure throws a plain AppError through cannotCreate, first removing the file if the open succeeded. The save path elsewhere has its own near-copy in writeBeside and saveFilesTogether, with its own systemReason and cannotCreate. So there are two hand-rolled write-then-fsync routines. Both report failures as a bare AppError with the text "Cannot create file ...". That means the event handler cannot tell a full disk from a program fault, and it cannot add the reassurance that the earlier file is unchanged.

I want one shared file writer in platform, a SafeFile, and a distinct FileWriteError carrying the path and reason. writeNewFile then creates the file at the temp path, writes all bytes, and finishes. Messages still name the target, and finishing still means the data is on disk with the old file's permissions. After that the writer releases ownership, so the journal keeps doing the renaming and folder sync itself. I keep renameFile here because the journal rename logic stays in this file. The local syncFolder and systemReason go, and their work moves to the shared writer. cannotCreate now throws FileWriteError, so rename failures are classified the same way. I still need to check that every caller of syncFolder is covered by the new writer or the journal. I also need to check that AppException maps FileWriteError to the "File Not Saved" dialog without an error report.

Tests should fill a small disk, both a real tmpfs and the seam fake, and with zero or only a few hundred bytes free. They should check several things. The thrown error is a FileWriteError. The message reads "Cannot create file "<csv>". <strerror(ENOSPC)>". The dialog adds the line saying the earlier file is unchanged. The log has no error report and no "exported to". The earlier CSV and ADIF bytes are intact, and only those two files remain in the folder.